The tick scan and the registry store each decide on their own whether a file or folder on disk may have changed since they last looked, and they decide differently. The scan compares device, inode and both times, and also distrusts any folder modified within the last two seconds. The registry compares device, inode, mode, size and modification time, with no such guard. So a registry file rewritten twice within a coarse timestamp can go unreloaded. I want one shared rule for "may this have changed", used by both, so they cannot drift apart again.

Today the tick scan keeps its own FolderState: whether the path exists, its device and inode, and its modification and change times, filled in by stateOf through stat. Whether a scan can be reused depends on several things. The root path and card list must be the same. The folder states must compare equal field for field. The scan must be less than kReuseFor old. Finally, changedJustNow must say that no folder's modification second lies within kCoarsestTimes of the wall clock. That last test exists because some file systems keep times only to two seconds, so equal times do not prove that nothing changed.

The registry store solves the same problem with its own FileIdentity and identityOf, and it leaves out the coarse-time guard entirely. Two copies of this logic have already drifted apart. I want a single stamp type in a shared disk area that both use. The question it answers should be "may what I saw then differ from what is there now", not plain equality. That lets the coarse-time reasoning live in one place, beside the stat call. I could move FolderState out as it stands and give the registry a changedJustNow of its own. That would keep two places that must remember to pair an equality check with a recency check, which is exactly how they went wrong. Folding both into one predicate on the stamp is simpler for callers.

In the scan, foldersOf now builds stamps for the root and then each card. changedJustNow becomes mayDiffer, which walks the earlier and current stamps in pairs and returns true on the first pair that may differ. It also returns true when the lists have different lengths. That cannot happen while the card lists compare equal, but it costs nothing and keeps the helper correct on its own. The reuse condition keeps the root path check, the card check and the one-second real-time limit. With the stat code gone, the includes for sys/stat.h, algorithm and ctime are no longer needed.

On the registry side, identityOf and FileIdentity go away. loaded_ and the stamp kept in FileProblem become the shared type. The early return in refresh becomes a question of whether the file may have changed, asked of whichever stamp the store last recorded. Because a stamp can now say "may differ" while the file is really the same, the store will sometimes re-read identical bytes. It should not count that as a change from disk, so reload has to report whether the keys actually changed, probably by comparing a hash of the bytes read. That part still needs care in its own file.

Tests should pin down a few behaviours. A second scan within the reuse window, with untouched folders whose times are old, should be reused. A scan should be redone when a card folder is added, removed or modified. A folder modified within the coarse window should never let a scan be reused. For the registry, rewriting the file within one timestamp second should still be picked up, and re-reading unchanged bytes should not bump the change count.